When recording is turned on before the capture session has its video input ready (or, in video mode, before the first audio sample has set up the audio input), the engine begins a clip right away. A clip begun this early has a writer with no inputs, so it errors out and frames that arrive later are lost. Recording requested early should instead yield one clean clip that starts with the first usable frame and contains every frame after it, with an audio track only when the mode records audio. A caller should be able to cancel such a pending request, and a stop should discard it.

Right now `CaptureEngine::record()` does two things on the session queue: it sets `recording_` to true and calls `begin_recording_new_clip_if_necessary()`. Nothing checks whether the recording session can actually take samples yet. The existing test `FramesBeforeTheFirstAudioAreNotAppendedInVideoMode` locks this in. After `record()` and a few steps without audio, it expects `did_start_clip_in_session` to have fired once already, with no appends and no skips. Once audio arrives it only asks for at least one appended frame. So the clip begins before its inputs exist, and the test never checks whether the result is a usable movie.

The cause is ordering. The writer's inputs come into being only once the session has set up video, and in `CaptureEngineCaptureMode::video` also audio. A writer started before that fails. On the movie camera path that probably shows up as a "writer encountered an error" line, and the clip loses its frames. I want `record()` to tell "can begin now" apart from "must wait". I'll add a `has_writer_inputs(session)` check: video must be set up, and audio must be set up too unless the mode is `video_without_audio`. If there is a recording session that is not `is_ready()` and has no writer inputs, `record()` sets `recording_` and a `clip_requested_` flag and returns. In every other case it still calls `begin_recording_new_clip_if_necessary()` as before. With no session, that means the no-session test, which only sets the flag, keeps working.

I could instead make `begin_recording_new_clip_if_necessary()` defer on its own, or create the writer inputs eagerly. The first would change every caller of that function, not just the early `record()` case. The second probably can't work, because the inputs likely depend on the format of the first sample. Deferring in `record()`, and having the frame path start the clip once the inputs exist, keeps the change narrow. The frame path still needs a look: it has to notice `clip_requested_`, clear it, and begin the clip with the frame that made the inputs complete, so that frame is appended and not dropped.

The pending request needs a clear lifetime. I'll add `withdraw_clip_request()`, which exchanges the flag for false on the session queue and reports whether anything was pending. `stop()` also has to clear the flag; I still need to find where it resets state. Otherwise a request made before a stop would start a clip in the next session. After a stop and restart, the test still expects `is_recording()` to be true, but no clip should begin and nothing should be pending to withdraw.

The sample-intake test becomes `RecordingStartedBeforeTheFirstAudioBeginsItsClipOnceTheAudioInputExists`. It expects zero clip starts while there is no audio, exactly one once audio arrives, and exactly two appended frames. After a pause that completes once, it checks that the single clip probes as a movie with both a video and an audio track. A second test loops over two cases, withdrawn and stopped-then-restarted, in `video_without_audio` mode. It checks that after three steps no clip starts, no video is appended, `current_clip_has_started()` is false, and a second withdraw returns false.

On the movie camera side, a new test records before the first frame in both modes. Right after `record()` and a settle, it checks recording is on, no clip has started, and `current_clip_has_started()` is false. It then runs six steps and pauses. It expects one clip start, six appended frames, no writer error on the console, an audio track exactly when the mode has audio, and six decoded video frames. That pins the point I care most about: the frame that triggers the clip is kept, not lost.